The private CUPS scheduler that the printing tests run against cannot yet show which job options a printer actually received. It also has no way to make a queue refuse jobs. Because of this, the tests cannot check that a job asks for the right paper and no extra landscape turn. They also cannot check what happens when a printer turns a job away. The test helper should expose both, and it should report clearly when the command-line tools it needs are missing.

Today PrivateCups can add and remove queues and set the default. Each captured job comes back with only its id, its title from the job-N.title file, and the path to job-N.pdf. Printing is moving to handing a temporary PDF to CUPS with explicit options: media, copies and sides. The tests therefore need to see those options as the backend got them, probably as a space-separated "name=value" string. The capture directory already keeps files per job stem, so I read a job-N.options file beside the title and carry it in a new `options` field of CapturedJob. The capture backend still needs checking to confirm it writes that file.

To test the path where CUPS refuses a job, a queue has to stop accepting jobs. The standard tools for that are cupsaccept and cupsreject. I wrap them in setAcceptingJobs, which uses the same run() helper as the lpadmin calls. Two alternatives are worse. Toggling the queue with lpadmin options is less direct, and disabling the queue only stops it printing, while new jobs are still accepted.

Since the helper now depends on two more cups-client programs, missingPrerequisite should check each of lpadmin, lpstat, cupsaccept and cupsreject in turn. It should name the first one that is missing instead of reporting the old fixed pair. Tests should pin down that the options contain media=A4 or media=Letter and nothing about landscape or orientation. They should also check that a rejecting queue makes endDoc raise, and that no temporary files are left behind.